The selected element's frame is a thin white outline, and on light cells it disappears. On white hydrogen, or on light blue and yellow cells in the summary scheme, one or more sides cannot be seen, so the user loses track of which element is selected. The periodic table canvas also gives no visible sign when it has keyboard focus, so keyboard users cannot tell where they are. The selection mark should show clearly on all four sides whatever colour the cell has, and the table should look different when it holds focus.

Today the selection frame, shpSelecao, is a two-pixel white outline drawn around the selected cell. It paints only its outline and lets the mouse through, so the cell stays readable and clickable. On a dark cell the white shows well. On a white or pale cell there is almost no luma difference between the outline and the cell behind it, so the mark is lost. The table canvas, pctTabela, has a second problem: nothing in its appearance changes when it gains keyboard focus.

The cause of the first problem is that a single fixed colour cannot contrast with every possible cell colour. One option is to pick black or white per cell from its background. But schemes recolour all the cells when they switch, so the frame would have to be recoloured on every switch and on every selection, and some cell colours are mid-tones where neither choice does well. A two-tone ring avoids all of that: white on the outside and black just inside it. Whatever the cell's colour, one of the two rings stands out. The frame keeps its outline-only painting and keeps letting the mouse through, and the class comment should describe the new ring. For focus, the canvas has to draw something when it has focus, at least along its edges, and it probably also needs a focus policy that lets it take focus. The style and focus handling still need a look.

In the test I measure contrast as the absolute difference of qGray values, which gives a number from 0 to 255. I take the cell's colour from its palette's Window role. I grab the canvas within the frame's own geometry, because the frame paints nothing inside. On each side I walk inwards from the outer edge at the side's midpoint, for four pixels, and require some pixel to differ from the cell colour by more than 100. Sampling at the midpoint keeps corners and rounding out of the result. Sampling four pixels deep covers both rings without depending on which ring lies exactly where.

The rows should cover both ends of the colour range and the cases that fail today. These are white hydrogen, light blue iron and yellow cerium under "Propriedades (Resumo)", element 118, which is the darkest cell in "Número Atômico", and hydrogen's dark colour in "Rede Cristalográfica". The dark rows make sure the fix for light cells does not hide the mark on dark ones. Each row switches cmbTab to the scheme by its text and checks that the switch took, so a renamed scheme fails loudly instead of silently testing the wrong one. Each row also checks that the selected cell's font is bold, so the emphasis on the selected cell is pinned alongside the frame.

For focus, I give focus to cmbN first and grab a two-pixel strip down the left edge of the canvas. Then I focus the canvas and require the same strip to differ. I use QTRY_VERIFY for both focus changes, because focus can arrive late depending on the platform and window activation. This test says nothing about how the focus indicator looks, only that the canvas looks different when it holds focus.

The test file needs algorithm for std::max and cstdlib for std::abs. The new slots must also be declared in the private slots list so that QtTest runs them.